When an alert object is banged with a beep count, it plays the sounds with a fixed pause between them, and the whole application stands still until the last sound is done and the alert box opens. Nothing else on the main thread can run in the meantime, including drawing and other scheduled work. The confirm object has the same problem. The sounds, their spacing and the alert that follows should stay as they are, but the application should keep running between the sounds.

Right now alert_dobang runs from the qelem and does all its work inline. It loops x->beep times, and each pass calls AudioServicesPlayAlertSound and then Delay(ALERT_BEEP_TICKS), which is 8 ticks. Only after the loop does it call ouchstring with the message. Delay blocks the thread it is called on, and the qelem runs on the main thread, so every sound freezes that thread for the pause. confirm_dobang repeats the same loop with its own CONFIRM_BEEP_TICKS before it opens its sheet.

I could give each object its own clock that counts down the remaining sounds. But that would be the same scheduling code written twice. I would rather move it into one small shared helper, a t_beeps from kvo.beeps.h, that both objects embed. It is set up with the owner and a callback. beeps_run plays the requested number of sounds without blocking and then calls the callback. So alert_dobang becomes just the start of the sequence, and the old tail moves into alert_show, which only shows the message. The pause constant moves out of both files into the helper.

Some edge cases need care. With a count of 0, the callback should probably fire straight away, and I need to check that beeps_run does this. alert_free now has to call beeps_free so that a pending sound or callback cannot reach a freed object. A bang during a running sequence needs a defined result, either restart or ignore. Because the message is now read when the alert appears rather than at bang time, a message set mid-sequence will probably be the one shown. A test should check that N sounds come before the alert, that 0 shows it at once, that the main thread keeps running between sounds, and that freeing mid-sequence never shows anything.